The trend grid model has two read accessors for cell text: one returns a copy and one returns a reference. The reference version needs its own file-level empty string just to answer out-of-range reads. This extra API should go, leaving GetValue as the single read path.

Today TTrendGridModel has two getters. GetValue returns a copy, or an empty std::string when IndexOf reports a miss. ValueRef runs the same IndexOf call with the same error codes, kGetValueColError and kGetValueRowError. It returns a reference into FCellText, or a reference to a namespace-scope kEmptyText that exists only for that fallback. So the two differ only in whether the text is copied, and the reference version costs an extra global and a second declaration to keep in sync. I'd rather drop ValueRef and kEmptyText than keep both.

Before deleting it I need to search the project for remaining ValueRef callers. Any I find move to GetValue, and the build will flag any I miss. The header declaration and its comment go at the same time. Out-of-range behaviour should not change, because GetValue uses the same index check and error codes. A test should pin that GetValue outside the grid returns "" and fires OnIndexError with those codes, and that it returns the stored text inside the grid.